Today the single-instance lock is found through the runtime directory. It should live in the application directory, or in the user's home directory where the application directory is not private. Tests need their own home directory as well, so they never touch the real one, including the default watched directory.

Right now AppSandbox points XDG_RUNTIME_DIR at its temporary directory and overrides the application directory. That keeps each sandbox's lock apart. homeDirectory() still reads the password database, though, so a test that relies on the default monitor directory resolves it under the real home. Once the lock moves to the application directory, with the home directory as a fallback, setting XDG_RUNTIME_DIR no longer isolates anything.

I am giving the sandbox a second TempDir, home_, with a home() accessor. I want it separate from dir_ so tests can tell "in the application directory" apart from "in home". The constructor overrides the home directory and the destructor clears that override, as it already does for the application directory. The header comment has to describe the new arrangement.

Tests should pin down two things. The default watched directory should be home().file("Tarvo"), and start-up should not create it. The line start-up writes to standard error should report it as missing.